The check on the audit trail after writing detector and current-output settings is incomplete. It confirms that the first record's change reads "20 с → 10 с", but it says nothing about the value written to the current output. The aim is for each of the two records to be checked as a whole: operation, outcome and the written value. A wrong or missing current-output entry should then fail the test.

Right now the test asserts five separate things. It compares the operation text of records[0] and records[1]. It compares the two outcomes concatenated against "donedone". It checks that the change lists add up to 2 in total. It checks the first record's change as a "before → after" string. That misses the second record's written value entirely. The count check could also pass with both changes on one record and none on the other. I'd rather build one line per record from the operation, the outcome and the first change's after value, and compare that against the full expected text. For the current output that is "Записать конфигурацию: Настройки токового выхода done 18,000 мА", so the comma decimal separator and the unit are pinned down as well.

I use changes.value(0) rather than changes[0] so that a record with no changes gives an empty string and a readable mismatch, not an out-of-range crash. That also makes the separate size check redundant. I drop the "before" value of the detector change. The record order stays checked by the fixed indices, and the QVERIFY that there are at least two records stays in front of them.